Today the costs file can only give each instrument one fixed spread in points. Hourly imports also carry the spread of every hour, and that spread is lost. Users want to be able to say that an instrument's spread should follow the recorded hour-by-hour spread, because a fixed figure misstates the costs of a strategy in hours when the spread is wide.

The header comment describes each line as a name followed by four costs in points, with the name taking everything before the last four fields. I want the spread field to be able to hold the word "recorded" instead of a number. That fits the existing format best. Another column would break the four-field count that lets names contain spaces. A magic number would be ambiguous. So I add kRecordedSpreadWord beside kCostsFileName, and the reader and writer share one spelling. The comment should say the spreads come from NAME.spread beside NAME.base.

The word is accepted only in the spread position. A "recorded" in the commission field must still fail as a bad commission. The writer emits the word when SpreadRecorded is set and a number otherwise, and it adds a note line only when some entry uses the word. A test should pin down the round trip, the rejection in the wrong field, and that files without the word carry no "recorded" text at all. Callers that run with costs, such as the sweep and the costs dialog, must refuse an instrument set to "recorded" that has no recorded spreads.